The screen tests repeat the same scaffolding in every fixture: a scratch folder, a headless terminal, a fixed clock, a session prepared from the data folder with its terminal mark, configuration and definitions loaded, plus a private helper that searches the message boxes shown. These copies drift apart, and in some fixtures the box check is called `showed`, a name easy to confuse with the whole-screen check. I want the screen tests, this file included, to share one setup and one clearly named box check, so new tests are shorter and read the same everywhere.

The FormsTest and SpouseTest cases here assert on message boxes through `showed(...)`. That helper is probably declared in this file's fixture, as it was in the grid and gains fixtures: it walks `h.boxes()`, converts each line from CP850 to UTF-8, and looks for a substring. Elsewhere the gains fixture also carries `on_screen`, which scans the 25 screen rows. "Showed" does not say which of the two it searches, and the body is copied from fixture to fixture along with the scratch dir, headless backend, terminal, clock, `ui`, `ScreenOperator` and `store::Session`.

The grid, gains and monthly tests are moving onto a shared `testing_support::ScreenSession` base. It takes the clock date in its constructor and brings the terminal up through `start_terminal()`. The box search there is named `boxed`, which pairs clearly with `on_screen`. For this file the assertions have to follow the new name. The fixture here probably has to derive from the shared base as well and drop its own helper and members, and that still needs a check. I could keep a local `showed` that forwards to `boxed`, but that would keep the ambiguous name alive in one file. Simply renaming the calls is cleaner.

The behaviour must not shift under the rename, so I need to look at what these tests rely on. The expected texts carry accents ("saída", "não", "decisão", "opção"), so `boxed` has to do the same CP850-to-UTF-8 conversion before matching. Some fragments depend on exact spacing. "A declaração do conjuge não foi feita ou ainda " ends in a space, and the monthly test expects a double space before "Previdência". So matching must stay a plain substring search with no trimming.

Boxes also pile up across a test. In RefusedValueIsNeverStored the UF message is checked after an earlier `read` already raised the receipt box. DepartureMakes… checks a second message after a second `read`. If the shared helper cleared boxes between calls or looked only at the latest box, these assertions would still pass. But the negative reading would change, and so would any later test that expects a box to be absent. So `boxed` should search every box raised so far.

The clock date also has to be right for this file's fixtures. The departure and estate tests reason about 2018 and 2019 dates, so whatever date the base is given must match what the old fixture used. The `ScreenContext` and `OpenDeclaration` members still come after the inherited `ui` and `s`. Because base classes are built before members, the context can still be made from them safely.

The existing assertions are what pins this down. Every former `showed` check must pass unchanged as a `boxed` check, and each must still be followed by the value checks that prove the refused input was not stored. Examples are RECIBOATU staying "123456789091", UF staying "SP", and `OPCIR_1` staying 12. If a box lookup quietly always returned true, those paired value checks would still catch a refused value being stored. It is also worth one case where `boxed` finds an accented fragment, so that losing the codepage conversion in the shared helper fails loudly rather than only in unrelated tests.